The GUI tests pick option buttons (the access level on the admin form, the display choice, the sort order) only by simulated mouse clicks. Nothing checks that these choices also work when made through accessibility tools. A screen-reader user who changes an access level must still see Save appear and be able to save, so the tests should cover that path.

Right now the admin test calls click() on d->optAccessLevel.at(1) and then checks that cmdSave becomes visible and enabled. A click goes through the ordinary button path. A screen reader sets the option through its accessible interface, and the form's change detection may react differently to that, since it might listen to a signal that only a mouse click sends. I want the test to drive the option the way assistive technology does, with no click at all, and still see Save appear. I'll use a shared helper, toggleAsScreenReader, from a GuiAccessibility header. Putting it there instead of inlining accessibility calls in each test lets the search-display and print-sort tests reuse it for optDisplay[2] and optSort[1].

The rest of the test stays as it is. After the toggle it still edits txtLastName, clicks cmdSave and checks the result. If Save does not show up after the toggle, that points to a real defect in how the form hears about changes, and I'll need to look into it rather than weaken the check. The helper itself probably needs to confirm that the accessible toggle exists and really changes the checked state, so a silent no-op can't let the test pass.